If another user deletes a docket while someone is typing a time entry or a disbursement for it, posting that entry fails with the server's raw foreign-key violation. The same happens when a docket is saved for a client that has been deleted. The user should instead get a plain sentence that names the missing docket or client and says another user may have deleted it. The typed entry should stay as it is.

At the moment a post of WTimeEntry, DEntries or WorkDocket whose master row is gone reaches the user as the raw Firebird foreign-key error (code 335544466). Dataset already lets a dataset have an error translator, and the rules for this data module are set up in installBillingRules. I plan a small helper, next to confirmDelete, that builds a translator. It matches the foreign-key code and the constraint name in the error text, then replaces the text. The text comes from a callable that runs only when the error occurs, so it reads the current INVOICEID or currentClientName() at that moment and not at install time. Matching on the constraint name leaves other foreign-key failures alone. The constraint names used here, FK_TIMEENTRIES_DOCKET, FK_DISBURSEMENTENTRIES_DOCKET and FK_INVOICE_CLIENT, still need to be checked against the schema.

The docket lambda captures the dataset by reference. That is fine because the datasets are members of the module. A test should insert an entry for each of the two datasets and delete docket D-1 behind its back. It should then check that post throws with exactly "The docket "D-1" no longer exists; another user may have deleted it." and that the dataset is still in Insert state.